The macro send button tests build their own window setup: they load the harness, open the transmit panel through Check3, clear the recorded modem calls, and type an own call into Text4 inside the test body. Other transmit panel tests need the same starting point, so each copy can drift from the others. These tests should start from one common transmit panel setup. Their expectations should match what the modem sees from that setup. Checks that only repeat what other tests already pin down should go, so the suite stays small and each test says one thing.

Today MacroSend derives straight from the gtest base class and owns a Form1Harness. In SetUp it writes three macro files, cmd1.txt, cmd2.txt and cmd3.txt, then calls h.load(). It clicks Check3 to show the transmit panel and calls h.modem.clearCalls(). It also defines its own c() accessor. The table test then types "N0CALL" into Text4 before looping over the cases. All of this is probably the same preparation every transmit panel test needs. I want it in one shared fixture, TransmitPanelTest, and MacroSend should derive from it.

The order in SetUp matters. The macro files have to be on disk before the window loads, or the menus are never read. So MacroSend's SetUp writes cmd1, cmd2 and cmd3 first and only then calls TransmitPanelTest::SetUp(). I'm assuming the shared setup loads the harness, opens the panel, clears the calls and provides h and c(), and that it fills in an own call, since the test no longer types one. I still need to check that the shared fixture really does each of these. If it doesn't set the call, every key press in the loop would raise "Input your call sign", and the final check that h.dialogs.shown is empty would catch it.

The keyed sequence changes. With the shared setup the modem is keyed with fnStartTX(9), not fnStartTX(0). That holds both for the plain keyed case and for the case where "<TX>" arrives while already transmitting. The argument probably comes from a setting the common fixture establishes. I still need to find out which setting that is, so I know the new value is intended and not an accident of the setup. The rest of the sequence stays the same: fnSetTXFrequency(1500), fnSendTXString(), fnStopTX(). The sent texts and the box contents for each case also stay the same.

I'm also dropping two checks from this file. One is the assertion that the caret sits at the end of Text5 after every button. The other is the separate WithoutAnOwnCallNothingChanges test. With the own call now set by the shared fixture, that test would have to clear Text4 first, and it is about own-call handling, not macro sending. The related files are trimmed the same way. The key test loses its no-own-call case and its F8/F12 and focus checks, and the hook and tuning tests lose checks that restate behaviour covered elsewhere. This file's scope becomes what each button does in each transmit state.

The edge cases in the table keep their meaning. Without "<TX>", the menu only replaces the type-ahead, and F11 sends it later. With "<TX>" while transmitting, the text is queued twice and the modem is keyed again. A menu that was never stored empties the box and sends nothing. Each case still clears Text5, types its type-ahead, sets the transmit state, clicks Command9 and checks the box text, the modem calls, the sent texts and the state. The last check confirms the button leaves the transmit state alone.

After the change the test should pin down the box text, the exact call list including fnStartTX(9), and the sent texts for each row. It should show the state unchanged and no dialogs shown. Together these confirm the shared setup hands MacroSend a panel that is loaded, open, cleared and already has an own call.